The main window has no menu yet. The seat choices, the planet count, the sound and music toggles and the control captions are plain fields on the form. The FPS readout is a bare HUD text under an ordinary node. Nothing lets the player pick a seat, type a planet count or switch the music. Settings are read into and written from those loose fields.

The real menu should sit in the scene and take pointer and key input. The match, the music start and the settings file should read their values from the menu's controls. The planet-count field should show a blinking edit cursor.

Today TForm1 builds GLBaseControl1 as a plain Node and hangs a HudText FPSdisplay under it, hidden, at a fixed spot. Menu state lives as member fields: glp1human, glp2human, planetCount, musicTicked, effectsTicked and a captions map. playerIsHuman and planetCountText just return those fields. The autostart path clears both glp flags, and startMusic passes musicTicked to the audio. loadSettings and saveSettings go through a settings_ struct. So the match believes there is a menu, but there is nothing on screen to drive it.

I want a proper GUI tree. GLBaseControl1 becomes a GuiRoot, and building the scene calls a single buildMenu step that creates the MenuForm and its host link, and loads the skin layout. FPSdisplay then becomes a label owned by the menu instead of a HudText. The menu-facing members of TForm1 are small and numerous: language loading, the settings path, load and save, captions, seat queries. I am moving them into a companion source file, so the main form file keeps only scene building, timers and event dispatch. I could have left the loose fields and synced them with the controls. I won't, because it keeps two copies of the same state. The seat and planet queries read the check boxes and the GLEdit1 caption directly.

The edit field needs a blinking cursor. I add a third IntervalTimer, EditcursorTimer, at 400 ms. It calls menu->EditcursorTimerTimer, is registered with the timer service next to FPSTimer and IAtimer, and is enabled in FormCreate. It must be constructed after the menu exists, or at least only fire after it does. The timer is built in the constructor before buildScene, but it is enabled only in FormCreate, after the scene and menu are up. Autostart now clears the seats through menu->setPlayer1Human and setPlayer2Human(false), so the boxes show the same thing the match sees.

Some ordering matters. startMusic runs after loadSettings has put the saved music choice into the menu, so it reads Musiccheckbox->checked(). Volume is still applied from masterVolume, because the device opens later than the settings are read. When setView switches back to the menu view, the menu has to decide whether its back control is visible, so I call menu->updateBackVisibility there. Every event goes to handToMenu before the switch in handleEvent, so the GUI sees pointer and key input first. The frame-zone test in that handler probably still needs a check against the existing drag behaviour. The iaSpeed override in loadSettings now compares against the FormOptions default instead of checking for greater than zero. I should confirm that the command-line parser leaves the default intact when no speed is given.

Tests should check five things. Autostart leaves both human boxes unticked and playerIsHuman false for both seats. planetCountText follows edits to GLEdit1. A saved music setting of off reaches startMusic as false. Returning to the menu view calls updateBackVisibility. A timer test should advance time by 400 ms and see the cursor toggle.